Windows that are centred right after being shown land off-centre. This happens on window managers that add the frame only after the window is mapped. Centring uses the outer frame size, which is not known at that moment. The main form and the reference window should appear truly centred on their screen.

Right now centreOnScreen reads frameGeometry() to get the outer size, converts it to twips and moves the window. The callers invoke it straight after show(): openReferenceWindow does this for Form2, and Form1::Form_Load also computes a frame as frameGeometry().size() - size(). On a window manager that decorates only after mapping, the frame does not exist yet. The outer size then equals the client size, so the frame offset comes out as nothing and the window sits slightly off-centre.

My plan is a small helper that callers run after show() and before centring. It spins the event loop until the native windowHandle() reports isExposed(). It gives up after 500 ms so a headless or odd setup cannot hang, and it skips the wait at once if there is no handle. Afterwards it makes one more processEvents pass to pick up the frame geometry. I add a wait at both call sites instead of changing centreOnScreen itself, because Form_Load needs the frame before it sizes the form. A test should check that the helper returns promptly when the window never becomes exposed.